Some of the record tests put a gtest EXPECT_EQ as the unbraced body of an `if (c.back)` statement. This happens in the account tests and in the number/assign round-trip tests. Brace-less bodies around assertion macros are fragile and trip compiler and linter warnings, such as dangling-else. The task is to make these conditional assertions unambiguous and warning-free while keeping exactly the same checks.

The account tests AccountRowsRoundTrip and ReceivedAccountBytes, and the number test AssignRowsRoundTrip, use the same pattern. They first check that `has(...)` on the row matches `c.back != nullptr`. Then, only when `c.back` is set, they compare `got(...)` against `QString::fromLatin1(c.back)`, sometimes streaming `show(c.bytes)` as extra context. Each of these comparisons is written as a single-line `if` with no braces. gtest's EXPECT_* macros expand to a switch/if construct. Compilers can flag an enclosing unbraced `if` as a possible dangling else, and the streamed `<<` message makes the line long and hard to read.

The simplest fix is to wrap each body in braces and keep the condition, the assertion and the streamed message unchanged. I considered folding the check into a ternary or a helper, but that would change what the test reports on failure, so I am not doing it. No behaviour changes. The existing tests remain the tests. I should grep the other record test files for the same `if (...) EXPECT_` form and brace those too.